The application object carries a pile of public option fields that copy values from the settings file, and the main frame reaches straight into them: the key table, the "editing control keeps its own keys" flag, the bookmark list, the outline template and the settings store. Because these copies live beside the settings file, they can drift from it, and the main frame depends on the app's internal layout. The main frame should read the key-precedence option from the settings themselves and reach the app's key table, bookmarks and outline template only through its public interface. Key handling, the key dialog and the bookmark menus must keep working as they do now.

Today the main frame treats `CKestavonApp` as an open struct. `OnKeySet` takes `app->m_keyTable` and hands `app->m_settings` to `CKeySetDlg`. It seeds `m_bControlPrecedence` from `app->m_bKeycustWrila` and copies it back when `DoModal` returns `IDOK`. `PreTranslateMessage` checks `app->m_bKeycustWrila` only when a key in the text area maps to a command whose binding is marked with `m_nControlMark`, to decide whether that binding stays with the text control. `OnViewOutline` reads `m_pKestavonTemplate`, and both bookmark menus call `m_bookmarkFiles.AppendToMenu`.

The app header is being reshaped. The option ints and the `m_settings` reference go away. The key table, bookmark list and outline template become private behind accessors. So the cause here is simple: every one of those member accesses stops compiling, and the key-precedence flag no longer has a copy in the app at all.

For the key table, bookmarks and template, I route through the app's new accessors and change nothing else. For `KeycustWrila`, I could keep a cached copy somewhere. But the point of the rework is that the settings table is the single source of truth. So I read `Settings::System::KeycustWrila` with `ReadSetting` at the moment it matters. That happens at most once per matched key, which is cheap enough. The dialog gets `ApplicationSettings()` directly in place of the removed reference member.

The subtle part is `OnKeySet`. Before, the flag was written back only on `IDOK`, so cancelling left it alone. With no app field to write, the frame simply runs `DoModal()` and then recollects switch keys. That is only right if `CKeySetDlg` itself persists the precedence option to the settings it was given, and only when confirmed. I still need to check that in the dialog. If it doesn't, cancel and OK behaviour would change, or the option would never be saved. `CollectSwitchKeys` still runs whatever the result, as before.

Other edge cases are small. `GetKestavonApp()` can be null in `PreTranslateMessage`, and that early return stays. The outline template may still be null, and the `outline ? ... : nullptr` guard stays. `CWrilaCtrl::PreTranslateKey` has the same precedence check and is already moving to `ReadSetting`, so the text control and the frame agree on one value. The IME focus check likewise now reads `Settings::View::Ime`. Anything else that touched the removed ints, such as the status bar, drag-drop or paste options, probably needs the same treatment and still needs a look.

The main-frame tests have to follow. The multi-window file-list test creates frames through the outline template accessor. The key-table tests fetch the table through the keys accessor. The bookmark submenu test adds files through the bookmark accessor. The text-area test should pin down that precedence is taken from the setting. With `KeycustWrila` written to 1, Ctrl+B, which carries a control mark, must not be consumed by the frame. Written back to 0, it must go to the command. Plain keys must stay with the editor, and the tree/text switch key must still be taken from the text. Those tests include the setting headers so they can call `WriteSetting`.